The point-fitting tool and the grid-finding tool each carry their own nearly identical routine that reads a whole file or standard input into memory. The copies drift apart: the two differ in how they handle an empty path and in their error wording. Both tools should read their input the same way, with the same "cannot read" messages. The fitting tool should still accept any input length, and gridfind should still refuse oversized point lists.

Today `fit_points` calls a local `read_input`. It treats an empty path or "-" as standard input and reads in 64 KiB chunks until end of file. On an open or read error it reports "NAME: cannot read: REASON" from `strerror`, using "standard input" as the name for stdin. gridfind has its own copy with a 16 MiB cap. I am moving that logic into a shared `tooling::read_whole_input` with a byte limit and a `too_long` flag. Each tool then keeps only its own policy. lsqcal passes `std::string::npos` as the limit. Since `text.size() > npos` can never be true, `too_long` stays false and the read is unbounded, as before. The error text for an unopenable or unreadable file keeps the same format, so callers and scripts should see no difference.

This file still needs a look at its includes. It probably needs the shared header, and the `<cerrno>` and `<cstring>` includes may now be unused. The `output_is_the_input` check still runs first, so that order is kept. A test should cover reading points from a named file, from "-" and from an empty path. It should check that a missing file fails with status_failed and the "PATH: cannot read:" message. It should also feed an input larger than one chunk and confirm the text arrives intact.